IconTitleButton positions its icon and title by hand. It measures both size hints, works out the centred group rectangle and sets every frame itself. Because of this, configure has to fake a resize event so the layout refreshes when the symbol or text changes. The same geometry arithmetic is repeated across the project's buttons and views, and that is fragile. The button should keep its current look: icon and title as one group centred in the button, a 5-point scaled gap between them. It should also stay correct when the content or size changes, with no manual resize trigger.

Right now resizeEvent reads iconImageView and nameLabel size hints. It computes the group width as icon width plus 5 * designScale() plus title width, and the group height as the larger of the two heights. It then sets geometry on centerView, the icon and the label with QRectF rounding. configure constructs a QResizeEvent with the current size and calls resizeEvent directly. Without that call, new text or a new symbol would leave stale frames until the next real resize. That self-call is the real smell: the layout only reacts to the size of the button, not to what it shows.

I'll express the same relationships as constraints in setupLayout using the project's constraint layout helper. centerView is centred on the button. The icon is pinned to centerView's leading, top and bottom edges. The title's leading edge sits on the icon's trailing edge plus 5 * s, and the title is pinned to centerView's top, bottom and trailing edges. The group's size then comes from the content, presumably through intrinsic sizes, and re-layout should follow content changes. That lets me delete both resizeEvent and the synthetic event in configure. I'll do the same in the sibling buttons and views so they all use one mechanism. The header declaration must drop the resizeEvent override too.

One edge case: the old height was the max of icon and title. With both children pinned top and bottom, the shorter one stretches to the group height, matching the old frames. A test should check that after configure the group stays centred, that the gap is 5 * s, and that changing the title recentres it without a resize.